Every road test that drives the client through its real window builds the client the same way: an in-memory settings store seeded with a device id and name, a shown app, plus identical helpers for the controller, the home screen, "settled", logging in and opening a navigation entry. These are copied into the operations, catalogue, bulk-import and expiry tests, and the copies already differ slightly. For example, one login does not check that the login screen exists, and one navigation loop clicks inside the loop. I want that start-up, login and navigation written once and shared, so each road test only keeps what is particular to it.

In this operations road test, the `Office` struct does several jobs at once. It owns a temporary profile folder and points HOME at it, unsetting USERPROFILE. It seeds a `MemorySettingsStore` with the migrated flag, a device id and "Office PC", then constructs an `OrvanePosApp`, resizes it to 1400 by 1000 and shows it. It also defines `controller()`, `home()` and `settled()`. `logInAsAdministrator` waits for the Login route, types server, user and password into the login fields, clicks the login button, waits for Home (reporting the controller's error message on failure) and checks that things have settled. `openOperationsPage` searches the home screen's `navigationItem` buttons for the health-and-backup label and clicks it. The catalogue, bulk-import and expiry tests carry almost the same code.

I plan a shared support piece, `ClientUnderTest`, built from a device id and device name. It would own the store and the shown app and provide `controller()`, `home()`, `settled()`, `logIn(server, user, password)` and `openDestination(label)`. Each test's struct derives from it and keeps only what it needs: a `resize`, a `page()` accessor, and here `exportFolder()` and `notice()`. In the callers, `STEP` wraps the helper calls so a failing verification inside a helper stops the test function. `logInAsAdministrator` then reduces to one `logIn` call with admin credentials plus the role check. The `settled` wait it used to do after login now probably happens inside `logIn`. I should confirm that when I write the helper, because both the catalogue and bulk-import flows used to verify settling after Home.

The tricky part in this file is the HOME override. Exports have to land in the temporary profile, so HOME must change before the app is constructed and be restored only after the app is gone. The old destructor handled this by resetting `app` first. I could put a hook into the shared class, but the cleaner fix is ordering. I split the folder handling into a small `TemporaryHome` and make `Office` derive from `TemporaryHome` first and `ClientUnderTest` second. Base classes are constructed in declaration order and destroyed in reverse, so HOME is set before the client exists and restored after it is torn down. A comment should record that the order matters. USERPROFILE is still unset and not restored, same as before.

The other choice is where `resize` belongs. Each struct keeps calling `app->resize(1400, 1000)` itself. That means the shared constructor shows the app at whatever size it picks, and the resize happens afterwards. That seems harmless, but it is worth checking that no layout-sensitive assertion runs before the resize.

Other files have to change alongside this one. The catalogue test drops its own `logIn` and `logOut` declarations. The expiry test drops its `logIn` and passes the stock credentials through `office.logIn`. The bulk-import test replaces its inline login and navigation loop. Any remaining use of `logOut` in the catalogue test needs a shared equivalent, and I still need to look for one. Each file switches its include from the memory settings store header to the new support header.

The road tests themselves are the check here. Operations still has to reach the health page as admin with role 1 and find its exports under the temporary Documents folder. That last part proves HOME is in place for the client's whole lifetime. `openDestination` should fail loudly when no button matches the label, which the old loops handled unevenly, and `logIn` should still report the controller's error message when Home never appears.